Saving a data file is meant to leave either the old content or the new content, whatever happens. Today a crash or power cut partway through a save can leave unrecognised half-written leftovers beside the program's files, and nothing ever clears them. A finished rename may also not yet be on the disk when the power goes. I want every save and replace to survive a crash or a power cut at any step. Any leftover from an interrupted save should be recognised and removed when the program next starts. A data file that is a link must stay a link, and saved files must keep their permissions. Tests should be able to simulate a crash at each step.

Right now `SafeFile::write` hands the work to `QSaveFile`. It opens the file, runs the producer, calls `cancelWriting` on failure and `commit` on success. `commit` flushes and renames, and it tidies up its own temporary file only when it fails in an orderly way. `SafeFile::replace` renames with `std::filesystem::rename` and stops there. `syncToDisk` flushes and calls `fsync` or `_commit`. There are two gaps. First, if the process dies between opening and renaming, `QSaveFile` leaves a temporary under a name Qt picks, and on the next start I can't reliably tell which files are leftovers. Second, on POSIX nothing syncs the folder after a rename, so the new directory entry can be lost in a power cut even though the file's bytes are on disk.

So I'm dropping `QSaveFile` and writing to a temporary whose name is fixed: the target plus a known suffix. Opening it with `Truncate` means a leftover from an earlier interrupted write simply starts over. After the producer runs, I sync with `syncToDisk`, close, and check the close error. Any failure after the open and before the rename goes through one `abandon` path that closes and removes the temporary. Then I rename over the target.

The rename moves into a shared `renameOver`, used by both `write` and `replace`. After a successful rename it opens the target's folder read-only and fsyncs it. On Windows that step does nothing. A failed rename also removes the temporary.

I could keep `QSaveFile` and only add the folder sync. That still leaves the unpredictable leftover names, though. It also gives me no point between the sync and the rename where a test can pretend to crash. Owning the sequence gives me both.

Several edge cases need handling:
- **Folder as target.** A path that is a folder is still refused up front.
- **Symlink.** If the path is a link, I resolve it with `symLinkTarget` and write the temporary next to the file it names. The rename then replaces that file and the link stays a link.
- **Permissions.** A fresh temporary gets default permissions. When the target exists, I copy its permissions onto the temporary before the rename, so it matches a file written in place.
- **Recognising leftovers.** `isTemporaryName` requires the name to be longer than the suffix, so a file named only by the suffix is not counted. `removeStrayTemporaries` lists the files in one folder that match the suffix, including hidden and system files, removes them and returns the count. It does not recurse.

The start-up module therefore needs to call it folder by folder. It should do so right after the writable-folder check, covering the program folder, each four-digit year folder, `Backup` and `Templates`, and one level below each of those. That reaches the team folders. The same pass can remove the stray `.VorlanDispatcher-` probe files in the program folder, which are probably left by the writable check's temporary file.

For tests, I'm adding `CrashPoints::reached` calls after a successful sync, after a save's rename, after a replace's rename, and after each stray removal. A crash harness can then stop at each point, restart the program and check the prepared data. Every booked slip should still show up exactly once, no suffix file should remain, and each file should hold either its old or its new content. Separate tests should also confirm:
- a link is still a link after a save, and its target has the new content;
- permissions are kept;
- a producer that returns false leaves the old content and no temporary behind;
- a temporary left from an earlier run is overwritten cleanly on the next save.